A large library's first run spends too much of its time and disk in the translation memory. Keeping the native texts unique through a database index costs more than everything else the memory remembers. Unit and folder-text sets are written with fixed 4- and 8-byte numbers and whole places. Pages are written at SQLite's default size. Folder-text lookups hash every place again for each language.

I want the memory file to be smaller and faster to build on a first run. Existing files must be upgraded without losing any units, folder texts or ids. Damaged records must still be caught and set aside.

Today the header declares schema version 3. A unit set's record stores its count and text lengths in 4 bytes and its ids and times in 8 bytes, and every place is written in full. The native texts live in `sources` under a unique index. `SourceId` looks texts up and creates them through statements. `NoteFolderText` takes the place and probably hashes it inside `TFolderSet::Find` with `std::hash<std::string_view>` for every language it is called for. On a large library all of this adds up. The index on `sources.text` is the main cost, and the fixed-width records are mostly zero bytes. Places repeat long file prefixes because items come grouped by file.

I will bump `kSchemaVersion` to 4 and add a migration that copies `sources` into a table with no unique index. Uniqueness then becomes this class's job. It already holds every source by text in `sourceIds_` once loaded, so new native texts can go into a pending list, `newSources_`, with ids handed out from `nextSourceId_`. `WriteNewSources` then writes them in one go before the transaction commits. I chose this over keeping the index with a cheaper conflict clause, because any index on the text column costs the same inserts. The pending entries point at the map's keys instead of copying the text. That relies on node-based map keys staying put, which I need to confirm for `sourceIds_`.

For the records I will move to LEB128 varints. A unit's id, source and first-seen time are stored as zigzag differences from the previous unit, last-seen as the difference from first-seen, and each place as the length it shares with the place before plus the remainder. Version 3 blobs still have to be readable. `ReadUnits` and `ReadFolders` take a `fixed` flag for the old layout, and `CompactSets` rewrites every set in the new form during migration. Reading must reject a varint longer than 64 bits and a shared length greater than the previous place, on top of the existing checks for lengths and counts past the end and for bytes left over.

For folder texts I will expose a static `PlaceHash` using xxHash and make `Find` take a `uint64_t`. `NoteFolderText` gains a `placeHash` argument, so a run hashes each place once for all languages. The no-memory stub must match the new signature. A `PrintForgotten` flag on the folder set saves forgetting the language's folder print again on every change. `TUnitSet::Add` gains an overload that takes a precomputed `First`, so a caller that has just looked it up does not search twice. New files get a 16 KiB page size.

Tests should build a version 3 file by hand, with fixed-width sets and a uniquely indexed `sources`, and check that everything survives and ids continue from where they stopped. The damaged-record cases need rewriting in varint bytes, plus the two new failures. The corrupted-page test can no longer assume the second 4 KiB page. It should read the page size from the header and corrupt the root page of `unit_sets`.